Once a mirror has finished, there is no way to confirm from a script or scheduler that the folder it produced is whole. Today the command-line tool can only start runs or save profiles. Users want to point it at a finished mirror folder with `--check DIR` and have it report on the folder, exiting 0 when the mirror is whole and 1 otherwise, so that automation can act on the result.

Right now main parses argv through cli::ParseCliOptions, returns a usage error (exit 2) on failure, and otherwise always goes on to resolve the program dir, load the profile, apply --set values and either save or run. Nothing lets it inspect an existing mirror. I'll add a `check` string to CliOptions. The parser, which I still need to update, fills it from `--check DIR`. When `check` is non-empty, main leaves right after parsing and returns whatever the checking routine gives back. I'm putting that routine, RunMirrorCheck, in a separate cli unit, CheckCommand; it writes its report to stdout and returns 0 or 1. A check needs no program dir, no profile and no host, so branching before any of that is set up keeps it from reading or creating state that it doesn't need.

I'm making this a mode of the existing binary and not a separate tool, so schedulers call a single command. The header comment, the usage string and the exit-status description all need to mention the new form. It probably should not be combined with the other options. The parser should reject `--check` alongside a profile, --set or --save-as, and should reject it when it has no argument. Tests should pin down those usage errors (exit 2), exit 0 on a whole mirror, exit 1 on an incomplete one, and that the check never starts a run.